The AVX2 refraction loop stalls on memory when it reads source pixels. Rows of the frame's bitmap run down through memory, and the hardware prefetcher picks up the start of each new row late. The next source row should already be in cache by the time the following row is processed, so the effect runs faster.

RefractRunAvx2 handles one row in steps of 8 pixels. It loads heights from mid, up and down, works out displacements, and gathers pixels from source. The refracted lookups for the next row land roughly around the next source row. That row is laid out `from` elements further on. The prefetcher only notices the new stream after some misses, so the start of each row pays for it. I want to hint that row one row ahead. Before the loop I compute a pointer to row min(y + 1, h - 1) times from, and inside the loop I issue _mm_prefetch with _MM_HINT_T0 at ahead + x. Clamping to h - 1 keeps the last row from pointing past the bitmap. Prefetch does not fault, but staying in bounds is cleaner.

I prefetch one line per 8-pixel step rather than computing exact gather targets. Those targets depend on the displacement, and the point is only to warm roughly the right area. Eight uint32_t pixels are 32 bytes, so some prefetches fall in the same cache line. That is cheap. I need to check that std::min is available here, probably through <algorithm>, and that the int types of y, h and from agree. Output does not change, so tests should only confirm the results match the scalar path, including on the last row.